The command-line tool is awkward to use from scripts and when debugging. There is no way to silence its chatter or to see the packets on the wire, and a run always rewrites the settings file. `read` can overwrite a local file without being told to and cannot write to stdout. `write` cannot confirm what actually landed on the controller. A bad command line run with `--json` does not report its error as JSON. Scripts need quiet, predictable behaviour, and technicians need visibility when a link misbehaves.

The options struct carries only `json`, `yes` and `fast_pacing` as behaviour switches besides the link settings. `output` is just a path for read -o. I need to add fields for quiet, verbose, no_save, force and verify. The parser binds them as -q/--quiet, -v/--verbose, --no-save, read --force and write --verify. `output` gains the convention that "-" means standard output. For --verify I also keep a `verify_copy` path that main chooses, so the read-back goes somewhere known rather than onto the user's file. The parser itself stays focused on arguments.

JSON on a usage error is the awkward case. When parsing fails, the `json` field may never be filled in. So I declare a separate `JsonAsked` that scans argv for a literal "--json", independent of CLI11, and main can format the error accordingly. Tests should cover an unknown option with --json, which must still yield a JSON object. They should also cover read over an existing file without --force, "-o -" sending data to stdout, and quiet still printing errors and requested data.